Windows that show an item grid scrolling inside a fixed frame (a container panel, for example) need to draw only the frame's top line or only its bottom line. That way the grid can scroll underneath and still look closed off at both ends. Today the frame painter only draws the whole frame at once, junctions and all. A caller that wants just one line has to copy the piece choices and offsets by hand, and those copies drift from the real frame. The single lines should match the full frame pixel for pixel.

PaintFrame draws its pieces in three passes. First it draws every junction on each horizontal grid line r from 0 to rows, choosing the piece with Junction(c, columns, r, rows). Then, for each column, it draws the horizontal edges: TopEdge at top + 2, RowSeparator at top + r * Cell + 2 on inner lines, and BottomEdge at top + rows * Cell with no +2 offset. Last come the vertical edges. The horizontal part is organised by column, so there is no piece of code that paints one grid line. The top line and the bottom line are both buried in the loops, and a scrolling container can't reuse either of them.

My plan is to reorganise the horizontal part by line instead. I'll write a private helper that takes a line index r out of n and that line's top y. It draws the junctions along the line, then the edge pieces between them. The piece is TopEdge for r == 0, BottomEdge for r == n, and RowSeparator otherwise. The y is offset by 2 except on the bottom line, which is the quirk the current code already has. PaintFrame then just calls the helper once per line. The two new public entry points call it with (0, 1) and (1, 1). Calling with n = 1 gives the same corner and edge pieces that the full frame uses at its top and bottom, so the single lines agree with PaintFrame without any duplicated logic.

The alternative would be to add flags to PaintFrame, or to copy the loops into each caller. Either one would repeat the offset rules, including the bottom line's missing +2. The draw order changes: lines are now completed one at a time instead of all junctions first. Overlapping pieces could layer differently, which is worth checking visually. A test should paint a frame and compare its first and last lines against the standalone top and bottom line calls, including the case of a single row.